Theming today works through Qt style sheets. The root window carries one big sheet, and a background image adds translucency rules on top of it. Torn-off pages and dialogs have to be handed that sheet again. Sheets are slow to apply, fragile to keep in step, and can resize widgets when the theme changes. The app should look the same, and keep every widget's size across a theme change, with no style sheet set anywhere.

Right now `WindowLook::workspaceStyle()` returns `theme.stylesheet()`. When `m_look.windowBackgroundImage` is set, it adds a block of rules on top. That block makes the sidebar, workspace, page, tabHeader, monitorToolbar, sender and QStackedWidget transparent under `QWidget#root`. It also paints the rail and pixelBrand in the theme's rail colour at alpha 200. Once the look comes from a style and the palette instead of sheet text, this function has nothing left to produce, so I delete it.

The translucent case is the edge that still needs a home. The style will have to draw those panels transparent and the rail semi-opaque when a background image is present. I still need to check every caller of `workspaceStyle()`, which probably includes window setup and theme switching. The tests should verify that every window and torn-off page has an empty styleSheet. They should sample pixels to get the theme's bg and side colours, and check field palettes for panel and accent. They should also confirm that sizes hold across a theme change.